There are two helpers that build an error page, and their output differs. Fleet and stations errors show a heading with the title. Pages built on errorPage show only the message paragraph. Every web error should look and serialise the same, with the title as a heading and the message below, so users see one consistent error page.

Today failedPage in this file and errorPage elsewhere nearly duplicate each other. Both set the status and title and put the message under an "error" key in the JSON. failedPage also writes an escaped <h1> with the title above a paragraph of class error. errorPage writes only the paragraph. fleetPage and stationsPage call failedPage for 400 bad-parameter and 503 history-unreadable cases. I would rather keep one helper than two. errorPage is probably the one more callers already use, so I extend it to emit the escaped heading and drop failedPage and its declaration. That also lets me remove the QJsonObject include here.

Fleet and stations then include the header that declares errorPage, which is probably HistoryRows.h. While in fleet I can reuse radioHref there for radio links. Callers of errorPage that do not emit their own heading now gain one, and I should check that none already adds its own, which would duplicate it. Tests should pin down the status, heading, message paragraph and JSON error field for a bad far or at value and for unreadable history. They should also check that a title containing markup is escaped.